The operator store creates its schema only when it opens a file. When a later build changes a table, existing database files cannot be brought forward. A file from a newer build, or one that is not a database at all, is not refused either. Operators need older files upgraded with their drivers and orders kept, and unusable files refused and left untouched.

Today open() runs one fixed set of CREATE TABLE IF NOT EXISTS statements, which live in an anonymous namespace. Because those statements never look at what version a file is at, the only possible change is adding a table; adding a column has no path. I plan to number the schema as steps and keep the file's version in SQLite's user_version. Step n brings a file from version n - 1 to n. Later changes get appended as new steps and earlier ones are never edited. A file written before versions were counted reads 0 but already holds the version 1 tables, so step 1 keeps IF NOT EXISTS and creates only what is missing.

open() reads user_version. If it is higher than schemaVersion(), open() refuses the file without writing, and it does the same if the file is not a database. Otherwise upgrade(from) runs the steps still missing. I make schemaSteps() and schemaVersion() public static so a test can build a fixture file at any version. That test should check that drivers, tokens and orders survive the upgrade and that a refused file stays byte-identical. lastError_ becomes mutable so const helpers can record errors.